In TrialFact, the cell pass and the edge pass each repeat the same steps to test whether a trial value fails under the local rules. Both set the value, propagate, clear the queues and undo to a trail mark. Because the two copies can drift apart, a later fix to the undo handling could reach one pass and miss the other. I want a single definition of "this trial value fails, and the state is restored afterward" that both passes share. No change in behaviour is wanted.

Today TrialFact loops over unknown cells and tries kCellLoop and kCellGreen. For each value it records state.TrailSize(), calls SetCell and then PropagateLocal, calls ClearQueues, and undoes to the mark. If the result is ok it moves on. The edge loop does the same with SetEdge for kEdgeOn and kEdgeOff, skipping edges that touch a blocked cell. The two five-line blocks are identical except for the setter call. The important detail is that restoring the state must happen whether the trial succeeds or not, and nothing makes the two copies stay in step.

I'll add a local lambda, fails, that captures state by reference and takes a callable that applies the value. It saves the mark, computes ok as setValue() && PropagateLocal(), clears the queues, undoes, and returns !ok. Each loop then passes a small lambda wrapping SetCell or SetEdge. I'm not making it a free function or a TSearchState method. It is only used here, and keeping it next to its callers keeps the comment about leaving the state unchanged close to where it matters. A generic lambda parameter lets both setters go through without std::function overhead.

The short-circuit has to stay exactly as it is. If the setter returns false, PropagateLocal must not run, yet ClearQueues and Undo still must. The inner lambda captures p, e and value by reference, which is fine because it runs immediately. The cancel check and the follow-up code that records a forced fact stay the same. A test should confirm that TrialFact finds the same forced facts as before on a known position, and that the trail size and queues are unchanged after each trial.